A phone using the remote polls the state about every 300 ms while its page is open. When the program is idle, the phone often gets stale data. The state document is renewed only when a frame is drawn, and idle frames come only about every 500 ms. Deck positions, levels and button states on the phone then lag behind and jump. While a phone is polling, its state should be renewed about every 200 ms, whether or not the window draws. When no phone has asked for a while, or the server is off, nothing extra should run.

Today BuildRemoteState runs once per frame. It releases abandoned holds and then, while the server runs, calls SetRemoteState(RemoteStateJson()) at most every kRenewEveryMs (200 ms), tracked by LastRenewalMs and Renewed. That limit works only if frames come at least that often. When idle they come every 500 ms, so a phone polling every 300 ms sees the same document on repeated polls. I could speed up the frame timer, but that would render whole frames just to refresh some JSON. A timer that always runs would waste work when no phone is connected. Instead I'll start a separate main-window timer, kRemoteStateTimer with id 3 (the frame timer is 1), only while a phone has passed the PIN check within the last 3 s. That needs a new RemoteLatestPhoneMs from the server side, which returns 0 when no phone has asked. MainWndProc must route that timer id to a new RemoteStateTimerTick rather than to RenderFrame.

I'll split the renewal into a helper that takes the interval and a pacing helper that starts or kills the timer only when the wanted state differs from a Paced flag. Both BuildRemoteState and the tick call the pacing helper, so the timer stops itself once the phone goes quiet or the server stops. Frames and ticks share LastRenewalMs, so they never renew twice within 160 ms.

A timer tick can arrive slightly before 200 ms after a frame's renewal. With the full interval it would skip and leave a gap near 400 ms. So the tick uses kRenewEveryMs minus a 40 ms slack. When the timer is off, a newly polling phone is noticed only at the next frame, which is acceptable. A test should check that the timer starts once a recent phone request exists and stops after 3 s of quiet or when the server stops, and that an early tick still renews.